Every add-in search answer is copied character by character to strip characters XML 1.0 forbids, even though nearly all answers are plain ASCII and need no repair. Large answers pay for a full extra copy. Documents that need no change should come back without being copied.

Today `WithXmlCharactersOnly` takes a `std::string_view`, trims trailing NULs and always builds a fresh `repaired` string of the document's size. `RunAddinSearch` passes a temporary from `args[2].ToString()`, so a second full-size buffer is allocated and filled for a result that is almost always identical to the input. I want the function to take a `std::string` by value and return that same string when a cheap scan proves nothing can change. The scan accepts only bytes from 0x20 to 0x7E plus tab, LF and CR, and rejects any "&#". That is stricter than the real rules, but the plain case is easy to prove and everything else falls through to the existing repair path. A trailing NUL is below 0x20, so it still reaches the path that strips it. Bytes outside ASCII fail the check whether `char` is signed or unsigned. Any character reference also takes the full path, even a valid one.

The header declaration has to change too, and the caller should move its argument: `std::move(args[2]).ToString()`. I still need to check whether the rvalue `ToString` really hands over its buffer. The header's promise that an unchanged document comes back unchanged still holds. Tests should pin down several cases. Plain ASCII with tabs and line ends must come back byte-for-byte. Trailing NULs must still be dropped. A forbidden character reference such as "&#1;" must still be repaired. A document containing non-ASCII UTF-8 must still come out as before.